The sandbox's issuing web app cannot handle the form post for a large sale. The server refuses form posts above 8 KB, and the issue model of a sale with many purchase lines is far bigger, so the driver's post never reaches the issuing page. The page should read any form post whole and find the fields the driver sent, in the order it sent them. Separately, the start page and the form-post page each swallow web-app scenarios meant for the other page. Each page should consume only the scenario kinds it actually acts on.

Today `Handle` receives the request's parsed `params` multimap from the server and hands it to `FormPost`, which reads fields through `Param`. That relies on the server buffering and parsing the body, and the server refuses bodies above 8 KB. A large sale's issue model in the `issuemodel` field easily exceeds that. I can't simply raise the limit in one place. The server-side fix is a POST route that uses a content reader: it appends every chunk into a copy of the request and then calls `HandleRequest`. With that, the server no longer parses the form, so the web app has to decode the body itself.

So `Handle` drops its params argument, and `FormPost` takes the raw body and decodes it with `DecodeFormFields` from the issue model code. That function mirrors `UrlEncodeFormValue` and `BuildIssueFormData`, so encoding and decoding stay side by side. I'll represent the fields as `FormFields`, an ordered vector of pairs rather than a multimap, because order is part of what the driver sends. `Param` then does a linear scan and returns the first match. `CheckFormPost` keeps its checks and only changes its parameter type. `IssuePost` already works on the body, and it also benefits from the streaming route.

The scenario handling is a second problem. `TakeFor(path, true)` takes any web-app scenario whose `PathContains` matches. `StartPage` takes one and pauses only if it is `PageNeverReady`, so a `WebAppError` whose path also matches the start path is consumed there for nothing. `FormPost` loops and drops `PageNeverReady` ones on the floor. A bool can't express "only these kinds", so I'll give `TakeFor` a predicate overload. The plain overload keeps its meaning of taking only non-web-app kinds, which serves service requests. The start page then takes only `PageNeverReady`, and the form post takes web-app kinds other than `PageNeverReady`, so each leaves the other's scenarios queued.

Decoding has edge cases to settle. A "+" becomes a blank. A "%" followed by two hex digits becomes that byte, and "%%" becomes a literal percent. Anything malformed stays as is, such as a trailing "%x" or "%zz". A piece without "=" is a name with an empty value. An empty body yields one empty field rather than none. That is harmless, since every required field then reads as missing and `CheckFormPost` reports the token problem first. Non-ASCII bytes must come through untouched so the model's UTF-8 survives.

The test should round-trip `BuildIssueFormData` through `DecodeFormFields` with a model containing blanks, reserved characters, "&", "=", "+", "%" and an accented letter. It should check the field count, that the model comes back byte for byte, and the first and last fields. It should also pin the malformed-input cases and the empty string. A test that posts a form well over 8 KB to the sandbox, and one showing that scenarios stay queued for the right page, would also be worth having.